When a preset name is too long for the space between the arrows on the preset bar, today it is drawn past that space and can run over the arrows. A long name should stay in its place and end in an ellipsis, so the arrows and the actions button keep their look.

Right now TPresetControl::Draw passes the plug's presetName straight to g.DrawText with regions[kRegionName]. DrawText lays the text out by its alignment and does not clip it. A name wider than that region therefore overflows to both sides and paints over the arrows. Clipping alone would keep the ink inside the region. It would not tell the user that the name goes on, and with centred text the clip would cut both ends. So I shorten the name to the region width minus a small margin on each side, then add an ellipsis, and draw the result with a clipped draw. The clipped draw falls back to left alignment when the text is still too wide. The shortening has to cut on whole UTF-8 characters. It should not leave a blank in front of the ellipsis. When not even one character fits, it should return the ellipsis alone.

The same clipped draw probably suits the edit control and the node and preset dialogs. Those call sites should be switched as well. A renderer test needs to pin down a few cases: text that fits stays whole, long text ends at as many characters as fit, trailing blanks are dropped, accented names are cut only between characters, and the result never exceeds the width unless it is the ellipsis alone. A preset bar test should render short, long, all-W and accented names. It should check that the arrows and the actions button are unchanged.